Every form builds its widgets by hand: it creates a label, button, check box or edit, then sets its objectName on a separate line. That doubles the lines, and one form even keeps its own private label helper. The live plot window repeats the same two-line pattern for its channel check boxes and its Pause and Record buttons. I want widget creation to be one consistent call everywhere, with object names and captions unchanged, so lookups by name keep working.

In the live plot form, each channel check box is made with new QCheckBox(label, this) and then given the name "CheckBoxPlotCh" plus the channel number. Pause and Record are QPushButtons named "BtnPause" and "BtnRecord" in the same way. The calibration form has its own anonymous-namespace Label helper. Its Named helper joins a prefix and a channel number, and that name would clash with a shared one. I'm moving these to a shared header, ui/widget_factory.h. It gives Label, Button, CheckBox, Edit, Group and a generic Named that tags an existing widget. Every form uses the same argument order: parent, then objectName, then text. The calibration form drops its private helpers and builds names with QStringLiteral(...).arg(ch). The USB select and firmware forms switch over too. In this file I include the header and rewrite the check box and the two buttons. The connects don't change because the return types stay QCheckBox* and QPushButton*. The Close button has no objectName today, so I leave it as a plain new QPushButton. Giving it a name would change behaviour rather than tidy code.

The factories take the name both as a const char* literal and as a built QString ("CheckBoxPlotCh%1"), and a const QString& parameter accepts both because QString converts implicitly from a literal. Name and text have the same type, so swapping them would still compile. The test should check, for each factory, that objectName and the visible text come out in the documented parent-name-text order.